When the operator changes band on a radio, the antenna switch box does not follow. They have to remember which antenna suits the new band and press the button by hand, on each channel. We want the panel to read each radio's frequency and select the antenna assigned to that band by itself. The band-to-antenna assignments should be set per radio from a "Band Follow…" entry in the File menu and saved in the settings file. The panel must never switch while a radio is transmitting or a split is in use. If the operator presses a button, that choice wins.

Right now the main window switches antennas only when the operator acts: the antenna buttons and the release buttons call enviaComutacao, and the split buttons go through Switching::pressSplit. Nothing watches the radios. The settings file already holds the link mode and the antenna names, and loadSettings reads them, but it has no idea which antenna goes with which band. The rest of band follow lives elsewhere. There is a BandFollow decision object that turns a frequency read into a band and decides Switch, Wait or SplitPaused, a settings reader for RIG<c> and BAND<c>_<band>, a service, and a dialog. The main window's job is to wire these in.

The main window owns a BandFollowService. It is built in bindBandFollow before loadSettings runs, because loadSettings now calls bandFollow->configure with BandFollowSettings::read and the six antenna names. Running loadSettings again is then enough to reconfigure after the dialog saves, so I connect the dialog's saved signal to it and notSaved to reportNotSaved. That keeps the unwritable-settings test path consistent with the other writers. The service gets the clock and a callback, followedChannel, and does not get direct access to state. That way the main window remains the only one who reads the box state, and the service stays testable.

For the switch itself I could have the service build protocol bytes, but I route its selectAntenna signal into enviaComutacao. That is the same path a button press takes, so serial and LAN both get exactly what a press sends, and nothing in the protocol is duplicated. The service's message signal goes to the status bar. I start the service after the LAN link is enabled and after a serial port opens successfully. I stop it at the top of closeSerialPort. A failed serial open never starts it.

followedChannel returns nullopt unless the link for the current mode is up, the box has been heard from, and the last reply is no older than LinkTimeoutMs. I don't want decisions made on stale state. The view fills in antenna, transmitting, splitActive, and choosingSplit (splitSetupActive == 1). I treat any nonzero transmitting flag as a hold, not just the one the SEND lamp uses. Given that view, BandFollow waits while a channel transmits or is choosing a split, reports the pause once when a split is active, and drops the switch if the antenna is already right or the band has none assigned.

Operator priority matters. I connect every antenna button and the release button of each channel to operatorChose for that channel, using pressed so the service sees it in the same moment enviaComutacao fires. A pending band switch must not override a manual choice made afterwards. I need to check that the service's own selectAntenna does not come back in as an operator choice. It calls enviaComutacao directly and does not press buttons, so it should not. The header needs the slot, the three private members, a forward declaration, and the bandfollow include for the optional Channel return type. The ui needs actionBand_Follow in the File menu before Operating Mode.

Tests should check a few things. The File menu should list "Band Follow…" in that position. Saving through the dialog should be treated as a settings writer, so that BAND2_17 = 4 is handled when the file is unwritable. followedChannel should return nothing when the link is down, the box is silent, or replies have timed out. A selectAntenna from the service should produce the same bytes a button press does. Pressing a button should cancel a due switch.